The analyze command, and the demo's table that now uses it, should measure per octave band the difference-to-sum energy and the left/right correlation of a file before and after the effect. The band analysis only accepts two whole channels in memory, so a long file would have to be held entirely just to be measured. The bands need to be measurable as the audio streams by in blocks of any size, with exactly the same numbers as the whole-buffer analysis. A mono input should count as both channels. A non-number sample should count as silence. An unusable rate should be refused without throwing.

Today `octaveBandEnergies` takes a left and a right vector and a rate and returns one `OctaveBand` per band, with sum, difference, left, right and cross energies. It throws `std::invalid_argument` when the channel lengths differ or the rate is 0. That suits a buffer already in memory. The new analyze path instead reads a file in chunks and runs them through the effect, so it has the input and output chunks only one at a time. I want a streaming analyser, `StereoBandAnalyser`, that is fed blocks through `add` and answers `bands()` at the end.

I expect the hard part to be bit-for-bit agreement, not a close match. The test should use `EXPECT_EQ` on every energy field, which means the analyser has to form the same frames and sum them in the same order as the whole-buffer function. The comment on the test input says the whole-buffer analysis ends with a frame that lies flush with the end when the length is not a whole number of hops. A streaming analyser cannot know where the end is until `bands()` is called, so it probably has to keep the trailing samples and place that last frame only then. I shall pick a length of 50000 frames and block sizes of 1, 511, 4096 and 8193. That covers a single frame at a time, odd sizes, a round size, and a block bigger than typical internal buffers.

The analyser sits inside the processing loop and must not throw, so a bad rate is refused through its answers instead. `valid()` reports false, `add` returns false, and `bands()` comes back empty. I shall test this with a NaN rate next to the existing throwing checks.

Two input conventions also need pinning down. A null right pointer means the left channel stands for both, which is how a mono file is centred. A sample that is not a number is treated as silence rather than poisoning the sums. One test should feed mono noise with a NaN in it and expect each band to have a silent difference, a positive sum energy and a correlation of exactly 1. The command line's usage text and the demo's wording change alongside this. How the analyze command wires the analyser to `EffectChunks` still needs a look.